When an uninstall runs, the program copies itself into a new folder under the temporary folder, starts that copy, and the copy removes the original. Today nothing ensures that what starts is really our copy, or that it stays unchanged afterwards. When the run is elevated, an unelevated process of the same user can change the folder or the file. Any caller can pass the /ORIGIN= switch. At the end, the copy schedules whatever its paths point to for deletion at restart. The copy should run only as the original made it, honour /ORIGIN= only when the original started it, and leave only its own file and folder to the restart.

Right now MakeCopyFolder asks GetTempFileNameA for a name, deletes the placeholder file and calls CreateDirectoryA with no security attributes, so the folder inherits the temporary folder's rights. RunCopy copies the program in as remove.exe with CopyFileA and starts it with CreateProcessA. The command line comes from wsprintfA, and nothing checks whether the line was cut short. The origin handle is duplicated with SYNCHRONIZE only. Until CreateProcessA opens the file, anything with write access to the folder can replace or rename it. In an elevated run that means a process of the user's unelevated session. FinishAsCopy then passes g_remove.selfPath and its folder to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, whatever those names resolve to by then.

I start with the folder's rights. When IsElevated reports an elevated token, I create the folder from the SDDL string kCopyFolderRights. It gives ownership to the administrators and full access to them and SYSTEM, with inheritance marked protected. When the run is not elevated, I keep the user's default rights, because another process of the same user gains nothing by changing the folder. I also stop naming the copy remove.exe. It takes the folder's own generated name plus ".exe", so the name cannot collide with a file someone prepared in advance.

Rights alone leave a gap between CopyFileA and the start. After copying, I open both the folder and the file sharing only FILE_SHARE_READ, with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. While those handles are open, nobody can write, rename or delete either one. Through the held handle I then compare the copy's bytes with the running file's bytes in SameBytes. Both read buffers are static, because two 2 KB blocks on the stack would need a stack probe the program does not carry. The handles stay open until the copy's result has been read from the pipe, not just until CreateProcessA returns. Under Wine a process can map its image after that point. On a failed start, cleanup still deletes the copy and its folder.

On the copy's side, IsCopyOfOrigin decides whether /ORIGIN= counts. The copy's folder must sit directly inside the temporary folder and must not be that folder itself. I compare against the long form from GetLongPathNameA, because a profile name can appear shortened in TMP. The parent process found through a Toolhelp snapshot must be the process the handle names. The pipe handle must be a pipe, and QueryFullProcessImageNameA on the origin must give the named original path. That last check needs PROCESS_QUERY_LIMITED_INFORMATION on the duplicated handle. If the checks pass, the copy holds its own file against writes for as long as it runs. Otherwise the caller should show the usage; I still need to look at where the switch is handled and wire that in.

The command line is now built piece by piece with AppendTextFits and FormatText, whole or not at all, because a cut line could name other paths. That depends on FormatText and IsCopyOfOrigin being declared in the header. FinishAsCopy opens the folder and file through OpenEntry and refuses reparse points. It requires the file's final path to lie directly inside the folder's final path, and the folder's name to resolve to that same final path. Only then does it schedule the two for the restart.

Tests should cover the following. An elevated run creates the folder with the protected rights. A copy whose bytes differ is never started. A copy run by hand, or with a wrong handle, pipe or origin path, gets the usage. A temporary path given in short form is still accepted. A folder replaced by a junction is not scheduled for deletion. An over-long report path means no start at all, rather than a start with a cut command line.